The fragment tests change the process time zone by setting and restoring TZ around a few checks. That mutates global state shared by the whole test binary, and it relies on setenv, unsetenv and tzset, which may not exist on every platform we build for. The byte-for-byte card test also pins UTC just to compare one timestamp. I want these tests to pass in whatever local zone they run in, without touching the environment, and still to cover how quote text is escaped. Coverage should come through the card's rendered output, not through separate helper tests.

Right now the file has a small RAII class, time_zone, that saves TZ, calls setenv and tzset, then restores or unsets TZ in its destructor. Three places use it. The byte-for-byte quote test wraps itself in UTC so it can expect the literal "2008-3-7  9:5:3". The FormatStamp test walks UTC, America/New_York and Asia/Tokyo, and then checks a second stamp in UTC. Because of this the file includes stdlib.h and time.h only for environment calls, and it depends on zone database names being available on the host.

This is the problem. Changing TZ affects every other test in the process, and the restore step is only as good as the destructor running. The POSIX calls are also probably unavailable on some toolchains, so the file has a portability risk that has nothing to do with what it is really checking. The timestamp is not the subject of the card test anyway. What matters there is the structure of the card and its escaping.

So I will drop the class and both includes, and I will stop forcing a zone. In the byte-for-byte test I will build the expected timestamp cell from format_stamp(1204880703) itself, with a comment that the stamp is written the way fml's datetime_text writes it, in local time. The card's markup stays pinned exactly, and the stamp agrees with whatever zone the run uses. I considered keeping a single-zone check by computing the expected text from localtime, but that would just restate the implementation in the test. The FormatStamp test goes away as well. That does lose the explicit check for no leading zeros and the double space. I need to look at whether datetime_text's own tests in fml pin that format, because that is probably where it belongs, since format_stamp seems to defer to it.

The EscapeQuoteText test checks escape_quote_text on wide strings, separately from the card. I would rather pin escaping where users see it, in the text cell of quote_fragment. So its cases move into TheTextCellEscapesAndBoundsTheText, and the first row grows to cover them. It gets a literal '>' that must become &#62;, a single quote that stays as it is, a \x01 control byte and a four-byte emoji that pass through unchanged, CR LF where only the LF becomes <br>, a tab that becomes two &#160;, and a typed "&lt;" that shows as &#38;lt; because the ampersand pass runs first. I will also add an empty-text row that expects an empty cell. Together these cover what the six-pass test did, measured through the card.

Edge cases to keep straight: the expected string breaks its literal after \x01. A hex escape could not run into the following characters here, since the next one is a backslash, but splitting the literal makes the boundary explicit. The emoji must survive as UTF-8 bytes, not as an entity or a replacement character. The truncation rows stay as they are. While I am here I will rewrap the longer rows in this file and in the search-mark table so they fit the line limit. Those are purely layout changes, and the expectations stay the same.

In the end the test should pin three things: exact card markup regardless of zone, every escaping rule as it appears in the rendered cell, and the empty case. Related test files are being consolidated in the same spirit, merging closely related scenarios into fewer tests and moving shared helpers out of fixtures. Nothing here needs to coordinate with them beyond keeping the style consistent.